Several compile-time sanity checks, such as the kuta maxima running 1 to 8 and summing to 36 and the tara table following the cycle of nine, are written as anonymous lambdas invoked inside static_assert. When one fails, the diagnostic does not say which property broke, and the form reads poorly. Each check should carry a name that says what it asserts, with the same checks and results as today.

Today each check is a static_assert on a lambda that is called on the spot. One walks kKutaFacts, requires max_points to equal k + 1 and the total to be 36. The other loops b and g over 0..8, works out the distance d and checks the tara entries. Both are correct, but a failure points at an unnamed lambda. A reader also has to work out from the body what each block is for. I want each property to have a name. Adding only a message string to static_assert would keep the anonymous body. Binding the lambda to a constexpr variable would be a half-step. So I am moving each body unchanged into a constexpr bool function, MaximaRunOneToEightAndSumTo36 and TaraFollowsTheCycleOfNine, and asserting on the call.

The same pattern appears elsewhere and should change with it: the sign-abbreviation checks, the ascending state marks, and constants that are built by an invoked lambda, like kStateMarks and kRashiPoints. Those become named builder functions whose results initialise the constant. In a header, constexpr functions are implicitly inline, so the inline constexpr variable keeps working. The loop bodies are not touched, so nothing should evaluate differently. The static_asserts are themselves the test. I would build with every configured compiler and deliberately break one entry to confirm the error now names the check that failed.